When the upgrade check cannot reach the list server, the result code it reports seems to be one number for every kind of connection failure. An operator therefore cannot tell an untrusted server certificate from a port where nobody is listening. Each failed connection should instead report its own error number, as a negative errno. For a certificate problem, the result text should also mention the certificate. That way a failed check says what actually went wrong.

The existing tests already check that an HTTP status such as 404 ends up in ResultCode after FetchList fails. The comment I am writing states the gap: below the HTTP layer, failures should keep their own error number, minus errno, not share one value. I still need to look at how TNetworkUpgradeSource reports a transport failure to TUpgradeCheck. Probably one generic code replaces the real cause there, so the fix belongs where that error is turned into ResultCode and ResultText. It should not be guessed back from the message. I want a refused connection to arrive as -ECONNREFUSED and a certificate that fails verification as -EPROTO, with "certificate" in the text. A negative value keeps these apart from positive HTTP statuses.

The test should pin down both cases with real local sockets rather than mocks. For the first, I give a TLocalHttpServer a freshly made self-signed certificate that nothing trusts. For the second, I start a plain server, keep its URL and stop it, so that port refuses connections. The port could in principle be taken again before the check runs, which is a small race I accept. I set Proxy to an empty TProxyParams so a proxy in the environment cannot change the outcome. For the refused case the expected text is empty, so only the code is checked there. The test file needs <cerrno> for the constants.